The Options dialog gives no way to turn the OPC UA endpoint on or off, and no way to choose the port it listens on. Both settings exist already, but users can't reach them from the dialog. The dialog should show the current state and port, reject a port outside 1 to 65535 with a clear message, and save both values with the other options. A changed setting should then move the endpoint without a restart.

Today OnInitDialog fills the log file, config file and fault-control controls from theSettings. OnOK validates the log size, handles a renamed log file, stores the values and calls Save. The settings object already has IsUaEndpointEnabled and GetUaPort, and StartUaEndpoint reads them when no port is given. So the gap is purely in the dialog. I add a checkbox and a port edit, IDC_OPTIONS_UA_ENABLED and IDC_OPTIONS_UA_PORT, which need new resource IDs. On init I set the check from IsUaEndpointEnabled and the text from std::to_wstring(GetUaPort()).

In OnOK I validate the port right after the log size check and before anything touches the log file. That way a bad port refuses the field and returns before any state changes. I parse with ParseUnsignedField and require 1 to 65535, reporting EnterIntegerBetween(1, 65535) through RefuseField, as the size field does. Zero is refused even when the endpoint is unchecked. "Off" is the checkbox, and the port stays meaningful for the next time it is enabled. Negative text, empty text and text like "70000" must all be refused. The values are written with SetUaEndpointEnabled and SetUaPort before Save.

Restarting the endpoint does not belong in the dialog. The app's options-applied handler compares the wanted port with the one being served and restarts only on a difference. Tests should pin down the port bounds, that a refused port leaves settings unsaved, and that the saved values round-trip into the dialog.